Today the settings dialog's controls are the program's live settings, and the rest of the program reads them through the dialog. The program should own its settings itself. The dialog should only edit a copy and hand it back when applied. A failed save must still leave the dialog open with nothing taken.

At present TForm5 is the store for the settings. TProgram::ShortcutText reads FForm5->Values(), and the rest of the program reads the settings through the dialog too. RgnBtn1Click builds a fresh TSettingsValues from the controls, calls SaveDialogSettings on FHost.SettingsFile(), and then calls SettingsApplied. Because the values start from defaults, the skin name and window position come out at their defaults and have to be patched elsewhere. I want the program to hold the settings and have the dialog edit a copy. The host interface shrinks to a single ApplySettings. That call writes the file first and throws on failure, so nothing is taken. After that it updates the program's values and the main window.

The dialog then needs a new Edit(values). Edit keeps the copy in FValues and fills the controls. RgnBtn1Click starts from FValues, so the fields the controls do not show survive. It updates FValues only after ApplySettings returns, then calls accept. Values() and LocalSkinFolder go away, so their callers need a look. Tests should check three things. The skin name and window position must pass through an apply unchanged. A failed save must leave FValues unchanged and the dialog open. ShortcutText must reflect the applied values.